The command-line tool writes JSON for two listings: the drive list from --list and the test history from --history. Each one contains its own copy of the same output logic. That logic sends the JSON to standard output when the path is "-", and otherwise writes the whole file or nothing, reporting the file name and the error. Because the code is duplicated, a fix or change in one place can silently miss the other. Both listings should behave identically through one shared path, with no change to what users see or to exit statuses.

Right now listDrives and listHistory end with the same seven lines. If options.jsonPath is "-", the JSON goes to the already-open `out` file, and the function returns 0 only when every byte was written; otherwise it returns exitStatusFor(RunOutcome::Failed). For any other path it writes through a QSaveFile, so a failure at open, write or commit leaves no partial file. A failure also sends "name: error" to console.error and returns the same failed status. There is no bug here. The problem is two copies that have to stay in step, and other parts of this work are already pulling shared helpers out elsewhere, such as the timestamp formatting.

I plan to move the tail into a small function in the anonymous namespace, next to rulesFor. It will take the path, the finished JSON bytes, the console and `out`, and both listing functions will return its result directly. I'm passing the path rather than the whole CliOptions so the helper only covers where the output goes and how. Building the JSON stays in each caller, because the drive list and the history build their documents differently, and the history also needs db.path(). I'm not merging the text-mode branches, since those print lines and don't produce JSON.

Behaviour has to stay exactly the same. "-" must still compare literally. A short write to stdout must still fail without a console message, as it does today. On a file error the message must still use file.fileName() and errorString(). A test should run both --list and --history with "-", with a writable file, and with a path in a missing directory. It should check that the file is complete or absent, that the error text is printed, and that the failed exit status matches the one used before.